The banks window drives its own record buttons with hand-written browse and edit code. That repeats what other data windows already do and can drift from their behaviour. It should use the shared record-button behaviour instead. Add/edit/delete must stay behind the operator permission check, focus must still land on the account field when editing, and the pressed add/edit button must stay visible but disabled during editing.

Right now TBanki builds six QPushButtons itself and connects each one to a click handler. Przegladanie and Edycja then toggle visibility and enabled state: in edit mode Save and Cancel show, Exit and Delete hide, the pressed one of add/edit stays visible but disabled while the other hides, the grid is disabled, and focus moves to DBEditKonto. Each handler checks SprawdzUprawnienia(BiezacyOperator, 2) before it acts. I plan to hand all of this to a ui::RecordButtons bound to the table and DBGrid1. It gets the PressedStaysDisabled edit style, an allow callback that runs the same permission check, and focusOnEdit set to DBEditKonto.

I still keep the BitBtn* pointers and fill them from button(action), so the existing layout code keeps working. The private Przegladanie and Edycja go away, and FormActivate calls updateButtons instead. The public click-handler declarations stay in the header. Whether they still have bodies or callers, and whether anything else calls them, still needs a look. A test should check the visibility and enabled state of the buttons after add, after edit, and after cancel. It should also check that a call the permission check rejects leaves the table untouched.